The speech engine's input path handles every sample one at a time in two places: when it scales incoming float audio to the 16-bit range, and when it looks for each frame's largest magnitude to decide whether the frame is digital silence. Both run on every call, so they should use SSE2 where it is available. The results must stay bit-identical to the reference for any call length, including counts that are not a multiple of four, and NaN input must behave as it does today. A build-time opt-out for the vector path should remain available.

Today `runFrame` pulls `n` samples from the fifo and keeps a running `std::max` of `std::fabs` over them. If that maximum is below 1.0f, the frame is zeroed as digital silence. `speechEngineProcess` splits each call into pieces no larger than `maximumBlockSize` and multiplies each sample by 32768.0f into `scaledInput` before appending it to the fifo. Both are plain scalar loops that run on every sample, and both can go four lanes at a time with nothing but SSE2 intrinsics. I will put each in its own small function with a vector body and a scalar tail. That way the call sites read the same as before and the same code also covers builds without SSE2.

Bit-exactness is the constraint that matters, because the bit-exact tests compare trackers, features and decisions against a reference. The scaling is an independent IEEE single multiply per element, so `_mm_mul_ps` gives the same bits as the scalar multiply. A maximum is exact and does not depend on order, so reducing four lanes and then folding them into the scalar tail gives the same value. Clearing the sign bit with `_mm_andnot_ps` and -0.0f matches `fabs`, including for negative zero. NaN needs care. `std::max(largest, v)` keeps `largest` when `v` is NaN. `_mm_max_ps` returns its second operand when either operand is NaN, so the accumulator has to go second for NaNs to be skipped the same way. Starting the lanes at zero matches the scalar start value of 0.0f.

I gate the vector path on `__SSE2__`, and a project macro set to zero turns it off so the scalar path can still be built and checked on SSE2 targets. Nothing else has to change: the silence threshold, the zero-fill and the fifo handling stay as they are.

A test should pin down odd lengths, since the tails are where a vector loop usually goes wrong. I will give an engine a block size such as 4099 and feed it pieces like 1, 3, 7, 5, 513 and 4099. After that its decision, features, flux, slopes and variances should match the reference exactly. While I am in the test helpers, the mismatch message in `sameArray` leaves the stream in hex mode, so I will print the bits through a small formatter.